The command-line test table of the zelk host tests assumes Linux in two places, so it fails on macOS. First, the failed-write case sends standard output to /dev/full and expects "No space left on device". Second, the network case expects the interface named exactly "lo", but macOS calls its loopback lo0. Both rows should pass on both systems. A failure should also say which table row broke, so a red run can be read without guessing.

Today each row of the CommandLine table spawns zelk through the Process helper. Standard output goes to a file opened write-only, created and truncated. The one exception is that a row may name a path instead, and the write-failure row names /dev/full. That device does not exist on macOS, so the "cannot write standard output" path is never exercised there. The net row matches `{"interface":"lo",`, and that comma pins the name to exactly "lo", so it rejects "lo0".

To get a write failure on any POSIX system, I give standard output a descriptor that cannot be written: a file in the test folder opened O_RDONLY | O_CREAT. Every write to it then fails with EBADF, so the expected text becomes "Bad file descriptor". This needs the Process constructor to take the open flags for stdout. I give that parameter a default of the old O_WRONLY | O_CREAT | O_TRUNC so other callers keep their behaviour. In the table, a new `read_only` field picks the flags. I drop O_TRUNC on the read-only path because O_TRUNC with O_RDONLY has no defined effect. The row still has a non-empty `out`, so the test does not try to read captured output from it. For the net row I shorten the match to `{"interface":"lo`, which accepts both lo and lo0, and a comment notes why.

Right now a failed EXPECT only names the row in the exit-status message. A SCOPED_TRACE with the call string adds the row to every assertion in the loop, including the output and stderr checks.